A loaded colour-grade database is drawn once and then left alone. If the screens are laid out again, or the database trace is moved to another screen, the database is not redrawn where it now belongs. It also ignores the display style. The persistence, grey-scale and colour-grade styles should each show it differently: flat, in shades of the database colour, or in the five grade colours. Changing the database colour or the grade colours does not restyle it either. The shown database should stay drawn on its trace's screen, in the chosen style and current colours, until it is removed.

Today the code that shows a database asks `TScopeCRT::GetDatabaseLayer` for a layer and calls `DrawDatabase` on it with a lambda over `ColorGradeDatabase.Hits`. Removing it calls `DeleteDatabaseLayer`. After that the scope knows nothing about the database except the layer. `RebuildScreens` re-places strips and tells the view the layout changed. `SetSignalScreen` only records the new screen number for the signal. Neither one redraws the database. The layer itself colours each hit cell between a quarter and the whole of the layer colour, scaled by its share of the top count. No display style reaches it, and `ApplyDisplaySourceColor` has no branch for the database source, which is 14.

The cause is that the scope does not own what it is showing. It is the scope that knows when a screen is rebuilt or a trace moves, so the scope should hold the hits callback. I plan a `ShowDatabase` that stores the callback and draws, and a `RemoveDatabase` that clears it and then deletes the layer. I could make callers redraw after every layout change, but that would spread the duty over every code path that touches screens. Keeping the data inside the layer does not work either, because the layer is probably recreated along with the screen.

For staying on the right screen, `KeepDatabaseOnItsScreen` runs in `RebuildScreens` after the strips are placed and before the view is told, and from `SetSignalScreen` when the signal is `DB`. It returns early if nothing is shown. It also returns if the held layer already sits on `ScreenOfSignal(DB)`. Otherwise it redraws through `GetDatabaseLayer`, which gives the layer on the right screen. The removal order matters: the callback is cleared before the layer is deleted, so a later rebuild cannot bring a removed database back.

For styling I keep a `databaseStyle_`, defaulting to `InfGrayScal`. `StyleDatabaseLayer` maps the grey-scale styles to grades of the database colour and the colour-grade styles to the grade colours. Every other style draws flat. To get the colours I split the body of `SetGradeColours` into `GradeColoursOf(signal, kind)`. The database picks its kind from its style, not from `gradeKind_`, while the existing per-trace path still reads `gradeKind_[SignalSlot(signal)]`. The layer then takes `SetGradeColours` and `SetGraded`, and it sets grade thresholds from the top count when it draws.

Restyling has to follow every input. `GetDatabaseLayer` styles a new layer right after setting its colour. `ApplyDisplaySourceColor` gets a database branch and restyles any database layer it reaches, because the grey grades come from the database colour. `SetGradeColor` restyles the database layer after it walks the grade kinds. `SetDatabaseStyle` restyles the existing layer if there is one. On the caller side, `DrawShownDatabase` switches to `ShowDatabase` and `RemoveShownDatabase` to `RemoveDatabase`. How the style command reaches `SetDatabaseStyle` still needs a look.

Tests should load a small database with hits at known positions and read pixels back through the layer's screen. They should check:
- the hits are still visible after `PlaceScreen` rebuilds the layout;
- the hits appear on the new screen after the database trace is moved;
- a grey-scale style gives graded shades of the database colour;
- a colour-grade style gives the grade colours, and follows a grade-colour change;
- a persistence style draws flat;
- after removal, a rebuild leaves no database layer.